When a posting reads an asset's state, it also checks the codes that the posting kind opens by counting every current row that matches each code in its table. Only whether a code exists is ever needed, so counting all matches is wasted work. Codes left empty are still searched, and so is every code when codes are not wanted at all. On large code tables this slows every posting. The state read should only establish whether each filled-in code is current, and it should skip empty codes entirely.

Today readState builds one static statement. It sums the journal balances through the (torzs_id, stno) index, joins the latest counted item for its attributes, and adds one scalar subquery per entry of kCodes. That subquery is c.sql with its leading "select 1 " rewritten to "select count(*) ", so each code column comes back as the number of matching current rows, and codeCounts_ stores that number. The parameters are one code per table, followed by the asset id. When withCodes is false, each code is bound as an empty string, yet the subquery still runs.

The real question the callers ask is whether the code is there, not how many times. A count forces the database to visit every matching row, and an empty code can match many rows or scan a lot for nothing. I want an existence probe that stops at the first row. The code should not be looked up at all when it is empty, which also covers the whole withCodes-false path, since that binds empties everywhere.

I'll stop rewriting the select list and use c.sql as it stands, since it already selects 1. I'll append "limit 1" to it and wrap it in a case: when the bound code is '' the column is 1, otherwise it is the subquery. A scalar subquery with no row yields NULL, so codeCounts_ becomes 1 for non-null and 0 for null. I'll note in the member comment that it is now a found flag and not a count. Doing the emptiness check in SQL keeps the statement single and static, rather than building per-call SQL from which codes are checked. The cost is that each code is bound twice, once for the case test and once for the subquery. The params loop therefore pushes the same Param twice, before the asset id. That order assumes each c.sql has exactly one placeholder and that the case placeholder precedes it textually, which it does in the generated string.

There are edge cases. An empty code now reads as found (1), where before it got whatever a count over '' returned. I need to check that consumers of codeCounts_ only judge codes listed in codesChecked_, or otherwise don't rely on an empty code reading as missing. I also need to check that no consumer compares a count above 1, for example to detect duplicates. The "limit 1" inside a scalar subquery must be accepted by the database dialect. The comments on readState and in run() should talk about looking up, not counting.

A test should pin several cases: an existing code yields 1, a missing code yields 0, and an empty code yields 1 without error. It should also show that several matching rows still give 1, and that with withCodes false the balances and attributes are unchanged.